When a launch location's server fails for a moment, for example while it restarts, the launcher should keep trying for a while instead of failing right away. Users need a way to set how long that goes on, as a --retry-for=SECONDS option listed in --help. A value that is not a number of seconds must be refused with a clear message and exit status 2.

Today the help text starts with "usage: jorv-launcher [--verify] LOCATION [ARGUMENT]...". It has no setting for how long the launcher keeps asking a server that fails transiently. I'm adding --retry-for=SECONDS, taken alongside --verify before LOCATION. A command-line option fits how --verify already works and lets a single run override the default. The usage line gets longer and may be laid out differently, so the help cases should check only the prefix through "LOCATION", for both --help and "-h ignored". That keeps them from breaking over how the rest of the line is formatted.

The parser needs two edge cases pinned down. First, a non-numeric value such as --retry-for=soon with a location must exit 2 with "\"soon\" is no number of seconds" followed by the usage text, in the same style as the unknown-option error. Second, a valid --retry-for next to --verify must not stop option parsing, so a later "--bad" is still reported as an unknown option with status 2. Both cases are worth a test. Retrying in test runs would make failure cases slow, so this test and the other suites include a support/no_retries.h helper. It probably turns the retry wait off or shortens it by default, and I still need to check how it does that.